The test helpers make tests slow and timing-dependent. `waitUntil` busy-polls the event loop between checks. `settle` just waits a fixed time to "prove nothing happens", so every caller pays a fixed wait and still gets no real guarantee. Tests should wait without spinning and should not rely on fixed sleeps.

Today `waitUntil` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. When no events are pending, that call returns at once, so the loop spins the CPU while it waits for the condition or the time-out. I want it to sleep between checks instead. I'll run a short-lived `QEventLoop` that a 2 ms single-shot `QTimer` quits. Events are still delivered during that time, but the thread blocks rather than spinning. The condition is still checked before the first sleep, so a predicate that already holds returns true straight away. The time-out check against `timeoutMs` stays the same. The cost is up to a few milliseconds of delay after the condition becomes true.

`settle` is built on `waitUntil` with a predicate that never holds. It only ever burns a fixed 100–400 ms and proves little, so I'll drop it. Every caller needs a deterministic replacement. In the hidraw tests, one calls `backend.rescan()`, and another flushes posted events with `sendPostedEvents` and `processEvents` before it compares progress. In the sleep-inhibitor tests, I rely on in-order delivery on one connection, or wait on the observable condition and then assert. I still need to check for any other caller of `settle` before removing it.